When saving settings fails the same way twice in one run, the second save reports success, because the failure is only reported the first time. Also, a folder sitting where the settings file should be is quietly worked around instead of reported. Every failed save should report its reason, so nothing claims the settings were written when they were not.

Right now `SettingsStore::sync` remembers the last failure in `reportedFailure_`. When the same failure comes up again it returns an empty string. Per the header, empty means the store was written, so a repeated failure looks like a success. That was done so each window saving at exit would not show the same message again. But suppressing the message belongs to whoever shows it, not to the store's result. I will drop `reportedFailure_` and the early return, and shorten the header comment. The callers that save per window probably need a look to make sure they do not stack up identical messages.

Separately, `avoidSpecialFile` treats anything that exists and is not a regular file as special. That includes a directory, so the run moves to a scratch folder and never says why. A directory cannot hang a read or be renamed over, so I will let `isDir()` pass. Its write failure then shows up at sync. The once-a-run test goes. A test should check that each sync of an unwritable store returns the "Brak dostępu do magazynu ustawień" reason.